Several namespaces and helpers in the codebase use terse or transliterated names that say little about their purpose: `stock`, `gw`, `fnd`, `rx`, a `qvn` prefix on helpers, and pinyin-style names such as weiBo and boKe. The wanted outcome is descriptive English names: `stockdetail` for the stock detail screens, `gateway` for the fake gateway, `foundation` and `reactive` for the base and reactive utilities, and plain helper names such as `isTextFileAddress` and `adaptiveFont`. Behaviour must stay exactly the same. This matters because new readers cannot tell what an area does from names like these.

Right now this stock tabs test reaches everything through the short namespaces. The screen classes come from `stock::` (StockScreen, StockTabSection, StockNewsCell, StockDocumentCell, NoDataCell, TextReaderScreen, DocumentReaderScreen, BaseEventMonitorScreen). Reply bodies and logged requests come from `gw::`, and the row-opening test calls `stock::qvnIsTextFileAddress`. None of this is wrong in behaviour. The problem is only the names. `gw` and `stock` are vague, and the `qvn` prefix carries no meaning a reader can work out.

The production side is being renamed across the project. The stock detail namespace becomes `stockdetail`, `gw` becomes `gateway`, `fnd` becomes `foundation`, `rx` becomes `reactive`, and `qvnAdaptFontWithSize` becomes `adaptiveFont`. This test has to follow or it won't compile. So my work here is a mechanical rename of every qualified name. That covers the `Tab` alias, the fixture helpers (open, item, tapTab, tapRow, rows, rowHeight, requestsOf), and every qobject_cast target. It also covers `gateway::Reply::marketMessage`, `gateway::LoggedRequest`, `gateway::monitor::noPayloadCode()`, and the text-address check, which becomes `stockdetail::isTextFileAddress`.

I could have added namespace aliases, or a `using namespace stockdetail` at the top of the file, to keep the edits small. I'm not doing that. Aliases would keep the old names alive and defeat the point of the rename. A using-directive could also make names like `Tab` or the cell classes ambiguous with other code. Spelling out the full qualified names keeps each reference clear and searchable.

One thing I need to watch is a name collision. The fixture already has a member function called `gateway()`, which returns the fake server, and `gateway` is now also a namespace. Inside `requestsOf` I write `gateway().requests()` next to `gateway::LoggedRequest`. C++ resolves a name followed by `::` by looking only at namespaces, types and templates, which skips the function. So the qualified use should still find the namespace, while `gateway()` finds the member. I'll check that this compiles cleanly on our toolchains. If it doesn't, I'll qualify the namespace as `::gateway`. The same pairing shows up in the dyn-monitor test, where `gateway().setNow` sits beside `gateway::abnormal::kPostCount`.

Other places need the same treatment. That includes the event monitor screen, which also renames weiBoRowHeight/boKeRowHeight to microblogRowHeight/postRowHeight and the gap constant to match. It also includes the screen-case table that finds screens by class through `staticMetaObject`, and any headers or Q_OBJECT classes whose meta-object names contain the namespace. That last group probably needs a look: anything that matches on class-name strings could break silently when the namespace text changes.

For tests, nothing new should be needed. The whole point is that every existing assertion passes unchanged. That includes the tab titles, the 22 news rows, the 658 result from `listRowHeight(0, 0, 667, 0)`, which cell types appear in each tab, and which reader opens for a text address versus a page address. If any of those shifts, the rename has accidentally changed behaviour. The qobject_cast checks are worth watching most, because they depend on the meta-objects being regenerated under the new namespace.